Under the enclosure placement rule, the move probe often only cares about neighbouring stones that belong to the side being probed. Today it can only list every stone next to a cell, both sides' alike, and leaves callers to drop the opponent's. On sparse boards that means scanning opponent stones for nothing. I want a direct, cheap way to reach only the side's own neighbouring stones, giving the same answers as before.

`MoveProbe` has two ways to find a cell's stone neighbours. When `listed_` is set (few enough stones), it keeps the sorted cells `stones_` alongside `stonePositions_` and binary-searches the three index ranges around the cell. Otherwise it walks the `DirectionTable` over the board. Either way it yields both sides' stones. I will put each cell vector and its matching position vector together in one small struct. In the constructor I fill a second list holding only stones whose state equals `side`; both lists stay in index order, which the range search depends on. The range search moves into a helper that takes the list to search, so the all-stones and own-stones lookups share one search. In board mode, the own-stones lookup reuses the board walk and keeps neighbours equal to `side_`. Keeping a second list is simpler than filtering `stones_` on every call.

The neighbours are those before the move, read from the board as it stands. Where the enclosure code now filters by side itself, it probably should switch to the new lookup; that still needs a look. A test should check that the enclosure-rule five-completing cells match brute force on dense boards too, where the board walk is used. For dimensions up to 4 that keeps the runtime small.